The session tool's one-line failure messages are ambiguous and some runs fail or misbehave. A backslash in a repeated name prints as is, so an argument that literally contains "\x0A" looks the same as one holding a line feed. Non-UTF-8 bytes given to a text setting or to --doc are quietly turned into U+FFFD, so the host gets a different name than the one typed. An --edit value that isn't a number gets the "takes a finite number" message, which misleads. A run started with stdin, stdout or stderr closed, as cron jobs and daemons start programs, should still read its model and write its output. These need fixing and pinning down by tests.

Right now the printable form of repeated bytes keeps UTF-8 text, shows control and stray bytes as \xNN, and passes a backslash through unchanged. That is why the text "a\x0Ab" and a real line feed between a and b look the same in a message. The fix belongs in the shared printable-line helper: it should double each backslash, so a literal backslash prints as \\ and \xNN can only mean an escaped byte. Every place that already repeats a name through that helper then changes its text. In this test file that means the --output "a\b.json" case now expects "a\\\\b.json" in C++ source. It also means the temporary-folder case, where both the quoted folder name and the full path at the end of the message show the doubled backslash. The folder that gets created is still the one with a single backslash.

For text settings, ApplySetting currently converts any value to UTF-16 with platform::ToUtf16. Stray bytes become U+FFFD, so the host sees a string that differs from what was typed. Paths are already refused when they are not UTF-8, so text settings should be refused the same way and the message should name the setting. I will reuse AllowedValues so the message reads "takes any UTF-8 text". That also changes the wording of the rule's description and the header comment. The same reasoning covers --doc: TakeDocument should refuse a non-UTF-8 name rather than store it. Both are misuse, so they exit with status 2 and show the usage hint. One test case sets GeometryMode after a bad ItemNameKeys, to check that the bad text setting is the error reported and a later valid option does not hide it.

In the --edit path, EditValueProblem maps number-reading faults to messages. Plain non-numeric text currently lands in the finite-number wording. A separate NotANumber fault gets its own message, which names the target, quotes the text and gives examples of what the tool reads (45, -2.5 or 1e3). The existing "d\r1=x" case changes to that wording. The control byte is still shown as \x0D.

The closed-descriptor case is the subtle one. If the tool starts with fd 0, 1 or 2 closed, the first file it opens takes that lowest free number. A later print to stdout or stderr could then write into the model or output file, and a child process could inherit it in the wrong place. The tool probably needs to occupy any closed standard descriptors at startup, for example with /dev/null, before it opens anything. I still need to look at where main opens files and starts the reader. To test this, the runner has to be able to close descriptors in the child. That means a closed list in the start options, posix_spawn close actions, and removing stale stdout or stderr report files so an empty outcome really means nothing was written.

The new test copies brep-hollow.step and runs the tool with these closed sets: {0}, {1}, {2}, {1,2} and {0,1,2}. For each run it expects status 0 and empty stderr. When stdout is open, it expects "output: " to be printed. It also expects out.json to begin with "{" and end with "}\n", which shows the output file was not corrupted by stray prints.

On the failure-message side, the test should pin down one more thing: an unknown argument that literally contains a backslash, "--frob\x0Ax", prints with the backslash doubled. That case is the whole reason for the escaping change.